Both adaptive predictors do more work per sample than they need to. The tone predictor copies its whole history one slot along on every sample. The LMS predictor avoids the copy, but it splits each inner loop in two around a wrapping index, and the compiler cannot easily vectorise that. These steps run once per audio sample, so the overhead matters. I want both steps to get cheaper per sample while the predictions, errors and weight trajectories stay exactly what they are today.

Today `ttone::tonestep` reads `history[i]` as the sample i+1 steps old, then moves `history[0..taps-2]` up by one and writes x at `history[head]`. That is a full memmove on every call. `tlms::lmsstep` keeps a ring buffer where `history[(head - i) mod taps]` is the i+1-old sample. Each of its filter and update loops is split at `h` to handle the wrap. A separate third pass then applies the 0.9999 leakage to every weight.

I'll give both classes the same layout: a history buffer of 2*taps entries with a moving `head`. On each step, `head` moves back by one, wrapping from 0 to taps-1, and x is written to both `history[head]` and `history[head + taps]`. After that, `history.data() + head` is a contiguous, newest-first window of `taps` samples. Every loop becomes a plain run from 0 to taps over `h[i]`, and nothing is copied. Indexing modulo inside the loop would be simpler to write, but it keeps the division or branch per element that I'm trying to get rid of. In the LMS step I'll also fold the leakage into the weight update. Each weight still gets `+ g*h[i]` and then `* 0.9999` in the same order, so the results should match the old three-pass version bit for bit.

This only works if `history` holds 2*taps values and `head` starts in [0, taps). The constructor and any reset code probably size it to taps now, so they need checking and updating. A test should run both predictors for well over taps samples, so `head` wraps several times. It should compare the outputs and final weights against the previous implementation and expect exact equality. It should also check the start-up case where the history is still all zeros.